Every place in the shell that sends a statement and waits for the server repeats the same few lines: a scoped block that arms Ctrl-C cancellation, shows the progress line, makes the library call and stores its status. The copies are already drifting, for example in how the cursor fetch builds its command. I want one shared way to say "wait for the server with the progress line" and "run a whole statement that Ctrl-C can cancel". Behaviour must stay exactly the same. While tidying, overlong one-line lambdas should be split, and the headers each file relies on should be included directly.

In `run_sql`, `meta_execute`, `meta_call`, `batch_finish` and `meta_fetch`, the code declares `int status;`, opens a block, creates a `StatementGuard` on `socket_fd_` and `interactive_`, then a `WaitIndicator` on `err_` with `settings_.progress`, and assigns the library call's result inside it. `run_query_through_cursor` is different. It holds one `StatementGuard` for the whole function, so Ctrl-C can cancel anywhere between the DECLARE and the last block. It also opens a fresh `WaitIndicator` block around the DECLARE call and around each FETCH in the loop. The pattern appears six times and the differences are easy to miss.

I'll add two small private members. `wait_for_server` takes a callable returning `int`, builds the `WaitIndicator` and returns the call's result. `run_guarded` builds the `StatementGuard` and delegates to `wait_for_server`. Layering them this way keeps the existing nesting: the guard is built first and destroyed last, and the indicator sits inside it. The cursor path can use `wait_for_server` on its own and keep its function-wide guard, which I'll document with a comment. I'll take `const std::function<int()>&` instead of a template. These are private members declared in the header, the cost of the type erasure is nothing next to a server round trip, and the declarations stay readable. The header then needs `<functional>`.

Each call site becomes a single lambda that captures by reference and writes through the same out-parameters as before (`result`, `columns`, `rows`, `affected`, `declared`). `KVC_ResetParams`, the timing and `report_reply` stay where they are, after the call. `meta_fetch` is the one site with a branch. For the `kCursorBlock` count it calls `KVC_FetchServerCursorRowset` with the cursor name; otherwise it builds a FETCH command and calls the `_V2` variant. I'll build the command string before the guarded call and choose between the two inside the lambda with a conditional. That builds the string even when it isn't used, and builds it before the guard is armed rather than inside. Both are harmless, since it is a short string and nothing waits on the server there.

Two smaller cleanups go along with this. `meta_set` checks variable names with `std::isalnum` inside a very long `all_of` line. I'll pull the predicate into a named lambda and include `<cctype>` directly instead of relying on it arriving through some other header. In `main`, the completion callback passed to `make_terminal_reader` is likewise split out into a named lambda. Neither changes behaviour.

There are a few edge cases to watch. Inside `run_query_through_cursor`, `status` is already declared before the FETCH loop and is reassigned there, so the loop must assign to it rather than declare a new one. Also, nothing may start waiting on the server outside an indicator where one existed before. Beyond these two places, I should check whether any other call site waits on the server with its own hand-written block and should use the new members too.

A test should pin down that nothing observable moves. The progress line still appears during a slow statement, a `\fetch` and a `\call`, and Ctrl-C during a slow `run_sql`, `\execute` or batch still cancels the statement. A streamed cursor query can still be interrupted between blocks. `\fetch` with the default block count still takes the plain cursor fetch, while an explicit count sends `FETCH n FROM cursor`. Negative statuses still reach `report_reply` or `report_error` unchanged, and `\set` still rejects names with characters other than letters, digits and `_`.